When a chosen drive is missing, not ready or unreadable, the browser pane opens its warning as a raw modal message box. That bypasses the app's shared dialog handling and can block automated widget tests. The warning should go through the same dialog route as the rest of the app, keeping its text and icon.

Today `BrowserPane::chooseDrive` checks the selected path. If it is not a readable, executable directory, or its volume is valid but not ready, it clears the model rows and calls `QMessageBox::warning` with the application display name and `LoadText(320)`, then returns. That static call opens its own modal loop, which the app's shared dialog handling cannot intercept. In a widget test that drives the main window and waits with `qWaitFor`, it would probably hang. The playlist side already has a dialog helper, `playlistDialogs().message`, which takes an icon, a title and a text. Reusing it is better than adding a second dialog helper inside the browser module, even though it means the browser now includes a playlist header.

The behaviour should stay the same: Warning icon, same title and text, rows cleared before the message, and an early return. While I am in the file I will also sort the includes alphabetically. I should still check the browser widgets for other direct `QMessageBox` calls. A test should stub the dialog helper, choose a drive that fails the checks, and assert two things: one Warning message with text 320 is recorded, and the pane's rows are empty.